The audio reader only accepts a named file on disk, so input cannot come from standard input or any other stream. Running the tool with "-" as the input name should read audio from stdin, just as "-" already means stdout for output, so it can sit in a pipeline without temporary files. The existing guard against the output overwriting the input should also understand "-" on the input side. Failed opens and normal closes must leave nothing held open. Invalid files and unsupported channel counts must still be rejected as they are today.

Right now `CSndFile` is built from a filename, and `OpenFile` passes `GetFilename()` straight to `sf_open`. libsndfile therefore does all the file handling itself, and there is no way to give it anything but a path. I want the reader to pull bytes from a `ByteSource` that it owns. That lets a pipe, a regular file or an in-memory buffer all go through the same code. libsndfile's virtual I/O interface is the natural hook. I considered mapping "-" to "/dev/stdin" and keeping `sf_open`, but that ties reading to a platform path and does nothing for in-memory tests. The constructor will take the source, and the base class gets an empty name.

The callbacks are thin adapters over the source. Length and tell come from `Size()` and `Position()`. Seek works out an absolute target from `whence`: zero for SEEK_SET, the current position for SEEK_CUR, and the size otherwise. It returns the new position, or -1 when the source refuses, which matters for a non-seekable pipe. Read clamps `count` to `Left()` and returns 0 when nothing is left or when the read fails, never a short garbage count. Write always returns 0 because the reader is read-only.

Ownership of the open state needs care. I open the source before calling `sf_open_virtual` and report its own problem text if that fails. Every later failure must close the source again: both the rejected file and the bad channel count. `CloseFile` also closes it after `sf_close`. I still need to check whether the destructor, which only closes the libsndfile handle when one is present, also releases the source. I also need to update every place that builds a `CSndFile` from a name, and check any messages that relied on `GetFilename()`, which is now empty.

In the filter, `PrepareFiles` already maps an output of "-" to "/dev/stdout" before calling `SameFile`. The input should be mapped the same way, to "/dev/stdin". Tests should cover the following: opening a valid sound from an in-memory source; a garbage source failing with the "not a sound file" message and the source closed; an out-of-range channel count closing both handles; seeks relative to start, current position and end; reads near the end returning only what is left; and "-" on both sides going through `SameFile` without crashing.